When another desktop program takes the GTK clipboard from us, the core still thinks it holds its own contents. Its text and DIB stay around, and reads never reach the other program's picture. The core should drop its contents and treat the new data as foreign, as if that program had emptied the clipboard.

Today GtkClipboardHost only reacts to the core. dib_changed sets or clears the CLIPBOARD selection, and forget() clears owner_, dib_ and png_. But forget() runs both when we replace or clear our own offer and when another program takes the selection. The core never learns of the second case, so it keeps its formats and owner. I'll let the host take an optional plain function pointer in its constructor. The driver can then pass host_clipboard_taken without the host depending on core internals. forget() calls it only when the loss is external.

To tell the two cases apart, I set a replacing_ flag around our own gtk_clipboard_set_with_data and gtk_clipboard_clear calls, since both run forget() synchronously. The core side ignores the call while the clipboard is open. Otherwise it frees its contents and makes the foreign window the owner, so that GetClipboardData(CF_DIB) goes to the host. It must not send a change back to the host. A test should pin down that nothing happens while the clipboard is open, and that afterwards the contents are gone, the owner is foreign, the host hears no new change, and CF_DIB reads the host's picture.